The pages list needs to show a speaker mark on every page that has a narration recording saved beside it. There is no way to ask the narration module whether such a file exists, so the mark cannot be drawn. The narration test also reaches past the module to the host filesystem to check that a removed recording's file is gone. The module should answer this itself, and the tests should use that answer.

The narration module can load, clear, save and remove a page's recording, and saving writes the file beside the page (KNIHA_a/1.wav for page 1). It cannot say whether that file exists. The pages list needs exactly that for its speaker mark, and having the list build the recording's path itself would copy logic that belongs to `cesta_hlasu`. So I'm adding a query next to `PX_Narracia_Uloz` that takes the page path and checks for the file with `tf_FSI_Existuje_sub`, the same file-system layer the project uses elsewhere. A null page path is a new, never-saved page, and for it the query returns false instead of building a path from nothing.

In the narration test I'll use the query in place of `std::filesystem::exists(tree.Host(...))`. Then the `<filesystem>` include can go, and the test checks the same path logic the UI will rely on. After the first save it should report a file for page 1 and none for page 2. After `PX_Narracia_Odstran` and another save, it should report none for page 1. I keep the check that the saved file is non-empty and that `zmenena` is cleared. The header gets a comment tying the query to the speaker mark. While in that area I'm also putting the include order in the pages-list file back into alphabetical order.